The README test runs every loomwork and lwd2html command from the README's code blocks. If a command serves the canvas, the test uses the exact address written in the README. On a machine where that port is already taken, or when tests run in parallel, the test fails for a reason unrelated to the README. Served commands should bind to a port the system picks, and the test should confirm that serving actually began.

Right now readmeCommands takes each README command line, strips a trailing '&' when there is one, and marks the command as live if it is a run without --seconds or --until-idle. The test then runs that line through /bin/sh. A live run is sent SIGINT after a moment and must exit with status 0. A line containing --serve keeps whatever address the README gives, so the test depends on that port being free. Stopping with Ctrl-C also can't tell "served and shut down cleanly" apart from "never got to serve". Editing the README to use port 0 would make the documentation worse. The better fix is to rewrite the line in the test.

After " --serve " I replace the argument with 127.0.0.1:0, up to the next space, or to the end of the line if there is no space. The rewrite runs after the '&' trimming, so a served command at the end of a line doesn't swallow a stray ampersand. For live served runs, I also check that stderr contains "serving http://127.0.0.1:". That depends on the program printing that message; I still need to confirm it does, and that it prints the bound address rather than the requested :0. A --serve given as "--serve=…" isn't matched, which is probably fine for now.